When I export several sound effects to separate files, a noise effect renders differently depending on what was exported before it. The same effect should give identical samples in every file, whatever it follows. The output should also leave the program's own random numbers untouched afterwards.

Right now export_raw resets the mixer at tick start, so each file starts from a clean mixer and no previous tail carries over. The noise generator, though, draws on the framework's shared random numbers, and nothing resets those between files. The second file picks up the sequence where the first one stopped, so two files of the same noise effect differ. Resetting the mixer alone cannot fix this, because the randomness does not live in the mixer.

I plan to save the current seeds with kesh_random_get_seeds, call kesh_srand(0) so every file starts from the start-up seed, and put the saved seeds back with kesh_random_set_seeds after kesh_stop_all_sounds, while the audio is still locked. That way export stays invisible to anything else drawing random numbers. This needs framework/math.h included. A test should export one noise effect twice from a cart that holds it as sfx 0 and sfx 1, check that the first file is non-silent and has the expected length, and check that both files hold the same samples.